In sanitized builds, the test that checks a plug-in exports only its entry points and unloads cleanly gets leak reports. The plug-in keeps some objects for the life of the process, and after a real unload nothing can reach them. This test should pass under sanitizers without hiding real leaks elsewhere.

HostedPlugin::load is being changed so that instrumented builds add RTLD_NODELETE when opening a plug-in. That keeps the module mapped, so its process-wide objects stay reachable at exit and leak reports can still name its code. The ExportsOnlyTheEntryPointsAndUnloads test does not go through that path. It calls dlopen itself with RTLD_NOW | RTLD_LOCAL, and its purpose is to check unloading. I can't add RTLD_NODELETE there, because that would defeat what the test is checking. Once the module is really gone, those lifetime objects become unreachable and LeakSanitizer flags them.

So under VYR_SANITIZED I include the lsan interface header and put an __lsan::ScopedDisabler at the top of this one test. Allocations made on this thread while the disabler is alive are ignored by leak checking. Scoping it to this test body keeps every other test fully checked. The test should still assert that the module loads, exposes only the expected symbols, and unloads. Builds without sanitizers compile exactly as they do now.